In the load-case table of the printed report, a load is marked as acting whenever the case's switch holds any nonzero code. The calculation, though, treats a load as acting only when its switch is 1. A case whose switch holds some other code, such as 2 or -1 from an older program or a hand-edited file, can therefore print a tick for a load the calculation ignored. The report should mark each load of each case exactly as the calculation takes it, so the printed cases agree with the results shown beside them.

Today the case column of the report decides each mark from the raw stored code. `Mark` takes an `int16_t` and returns `kActs` for anything but 0. Otherwise it returns a blank: the ideographic one on row 3 (the earthquake row) and an ASCII one elsewhere. `LoadMark` prints `kNotConsidered` when the document does not consider the load and otherwise hands the case's code to `Mark`. This covers every switch of the case: earthquake, water, front soil, vehicle, crowd, snow, residential, collision, rock fall, wind and each arbitrary load. A stored 2 or -1 therefore prints as a tick.

The cause is two rules for one switch. The stability and stem calculations mix `== 1` and `!= 0`. Examples are `BodyInertia`, the arbitrary loads, the front soil and the special-case test. The whole code base is being moved to the one rule that a case's switch acts when it is 1, expressed as `Acts`, and the report has to follow or it will disagree with the numbers it prints. In the same effort the file reader unticks such codes and says so. Even so, the report should not rely on that, because a case can be built or changed in memory and bypass the reader.

I will change `Mark` to take a `bool acts` rather than the code, and have every caller pass `Acts(...)` of the case's switch. `LoadMark` likewise takes the bool for the case and keeps the document's `int16_t` switch. The obvious alternative is to keep the `int16_t` parameter and call `Acts` inside `Mark`. That would touch fewer lines, but it leaves `Mark` looking like something that reads codes, and a later caller could hand it something that is not a case switch. With a bool, each call site states the rule it applies, and the signature no longer invites interpreting raw codes.

The document-level side stays as it is. Whether a row shows "－" is still decided by `Considered(docSwitch)` for the optional loads, by `doc.bQuake` for the earthquake, by `doc.Water()` for water, and by `crash` for collision. Only the case's own tick changes meaning. Row 3 keeps its ideographic blank, and it now also shows it when a case stores 2 in `nQuake`. That is right, since the calculation treats that case as having no earthquake. The arbitrary-load loop uses `Acts(k.nNini(i))` too, so it matches `OtherLoads`, which already skipped anything but 1. A few long lines have to be wrapped to fit the line length.

Other readers of the same switches should be checked for the same rule: the canal check's `special`, `SpecialCase` in the bearing calculation, the stem's seismic state and front soil, and `CKajyuCase::Water()`. Those are being brought to `Acts` alongside this. It is probably worth searching for any remaining `!= 0` or `== 1` on case switches in other report pages as well.

A test should build a case whose switches hold 2 and -1 and check that the report prints the blank, not the tick, in those rows. The ideographic blank should still appear on row 3 and "－" wherever the document does not consider the load. A switch of 1 should still print the tick. The loader's own test already pins down that such codes are unticked and reported. A report-level check keeps the printing honest for cases that never pass through the loader.